The document's portfolio and finder tables, and the lookup engine's queue, pause flag and automatic-lookup settings, are open fields that any code can change directly. When a finished lookup writes into a record, nothing reliably marks the project as modified, and the views can only be told that everything changed. What is wanted: every change to the document's tables goes through the document, so it knows when it is dirty. A stored lookup result should mark the project modified and redraw only the affected finder record and portfolio row, and leave a write-protected row untouched.

Today these tests, like the rest of the code, reach straight into `doc->domains` and `doc->finder` to add domains, insert finder names or set bytes. They read and clear `engine->queue` directly, flip `engine->paused`, poke `engine->automatic.mask`, and start lookups through `engine->whoisLookups`. Because the tables are plain members, a write can happen anywhere without the document learning of it. Other tests call `doc.setModified()` by hand after filling a table, and the old update signal carries a catch-all hint that can only say "everything changed".

The real cause is that the document has no single way in for edits. I want read access through const accessors, `domains()` and `finder()`, and writes only through a scoped edit handle from `doc.edit()`, which marks the document modified. Simply sprinkling `setModified` calls beside every direct write is the obvious alternative, but it is what already goes wrong: one missed call and the project quietly loses changes. With the handle, a caller that wants a clean baseline makes its edits and then calls `setModified(false)`, as the new test does. The change-notification side moves the same way. A whole-table `contentChanged` stays for real reloads, and per-row signals, `finderRecordUpdated` and `domainRowUpdated`, tell the views which record or row to redraw.

The engine gets the same treatment. `queue()` becomes a read-only view, and clearing it goes through `RemoveFromLookupQueue("all")` rather than `queue.clear()`. The pause flag is set with `setPaused`, which returns early when the value does not change and otherwise emits `statusChanged`, so the status display follows. Automatic settings are read with `automatic()`, changed on a copy, and written back with `setAutomatic`. Tests start a whois through `engine->StartWhoisLookup` and only query `whoisLookups()` for lookups already running. The constructor's member order changes too, so `m_doc` comes before `m_whoisLookups`.

One test only exercises parsing a whois answer into a row. Until now it built a whole `CVelmarDoc` just to get a mutable reference to its table. That no longer works, since the document hands out only const tables. A standalone `CDomainManagerData` with `ResetTable(true)` serves the purpose without pulling in the document at all.

The case that matters most is the write-protected row. A result for a protected domain must write nothing into it, must not mark the document modified, and must not announce a row change. I also want to be sure a single result never triggers a full reload, since that would undo the point of per-row signals. Row indexes must be correct: in the new test `taken.test` is the second portfolio row and the second finder name, so both signals should carry 1.

The new test builds a document with two rows, protects the first, and adds two finder names, then resets the modified flag. It calls `StoreWhoisResult` for `taken.test` with a short answer. It then checks that the document is modified, `contentChanged` never fired, exactly one record signal and one row signal came with index 1, and the whois server column of row 1 holds `kAlpha`. After clearing the flag, a result for the protected `kept.test` must leave the document unmodified, add no row signal, leave row 0's whois server empty, and still fire no reload. All the existing tests move to the accessor and edit forms, and their expected queues and contents stay the same.